The stored-zip test helpers `DosDateTime` and `WriteStoredZip` start with a capital letter, while the project's other free functions are now being named in lowerCamelCase. Rename them so that the helper API matches that naming and callers stay consistent.

Two free functions in `kzisp::tools` still use PascalCase. One packs a local date and time into the DOS date/time word. The other builds a stored zip archive from a vector of `StoredZipEntry`. Elsewhere in the project, free functions such as `ensureFolder`, `extractSettingsPackage`, `runKzispCli` and `equalNoCase` are moving to lowerCamelCase, so these two stand out. I only want to rename them and leave their bodies as they are: the bit packing and the local/central header writing need no changes. The struct `StoredZipEntry` is a type, so it keeps its capital.

The rename has to reach the header declarations, the example-package generator's `main`, the zip reader tests, including their `using` declarations, and the check-settings command tests. Otherwise the build breaks. I should grep for any other callers. A stale comment like "EnsureFolder of the folder..." probably deserves a look as well. The existing tests already exercise both functions and should pass unchanged apart from the new names.